Arithmetic and comparisons on two integers are slow today. Every add, subtract or multiply of two integers, and every equality or ordering comparison between them, goes through the full action or native dispatch. That is a lot of work for the most common operations in loops and counters. These cases should run much faster. Results must not change: the same integer results, the same logic values, and the same float result when an integer operation overflows. Calls that are not this narrow case should behave exactly as before.

Right now, once `fetch_arguments` has collected the arguments for a builtin, it always dispatches. Natives go through `natives::table[id - 1](0, refs)` and actions go through `actions::entry_table[id - 1](refs)`. For actions that probably means a type lookup and a general handler, even when both operands are plain `T_INTEGER` cells. The arguments already sit at `frame_base`, so a two-integer call can be recognised cheaply at that point, before dispatch.

I will add a check just before dispatch. It applies only when exactly two arguments were fetched and both cells at the frame base are integers. It handles ADD, SUBTRACT and MULTIPLY among actions. Among natives it handles the comparison ids 25 to 31: equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal?. I should confirm those ids against the native table. Any other id returns false and falls through to normal dispatch, so refinements and other types stay untouched.

The datatype's behaviour has to be matched exactly. Integers are 32-bit, so I compute in int64, where even a multiply of two int32 values cannot overflow. If the result falls outside INT32_MIN..INT32_MAX, the answer is a float! holding the exact value rounded to a double, via `cell::put_double`. The result overwrites the first argument slot, and `S.top` becomes `b + 1`, mirroring how a builtin leaves its return value. I need to check that the normal path really uses that convention. strict-equal? on two integers is plain equality. Divide is left out because its zero and remainder rules are not worth duplicating here.

Tests should cover:
- add, subtract and multiply at the int32 bounds, including overflow to float! in both directions;
- each comparison with equal, lesser and greater operands;
- an integer mixed with a float, to show the slow path still handles it.